When a page is refused because the server's type isn't a web page, the reason text can carry that Content-Type header as it arrived, line breaks and terminal escape bytes included. The reason should always read as one line of plain characters, so that logs and dialogs showing it can't be split or recoloured by a server.

The refusal reason built for a response whose type isn't HTML probably puts the Content-Type value into its text unchanged. A folded header (CR, LF, then a tab) or a forged one with control bytes such as 0x01 or ESC would then break the description across lines or inject escape sequences wherever it is shown. The fix belongs where the type is put into the reason, not in some general header-reading step, because other code may still want the raw value.

I'd replace each control character with '?' rather than drop them or cut the value at the first break. One mark per byte keeps the visible text honest about something having been there, and the printable rest, like "x" and "[31m", still shows. A test through WebPageFetcher::pageErrorFor should feed "text/plain\r\n\tx\x01\x1b[31m" and expect exactly "The address holds no web page (text/plain???x??[31m).", which pins one '?' for each of CR, LF, tab, 0x01 and ESC.